Several benchmark programs each carry their own identical helper for turning two performance-counter readings into seconds, and one also keeps its own best-of-rounds timer. The timing code should live in one shared place, so that every benchmark measures time the same way and a fix is made only once.

In this patcher benchmark, Seconds takes two LARGE_INTEGER readings, queries QueryPerformanceFrequency, and divides the tick difference by the frequency. The HTTP download benchmark has the same body word for word, and the TextConfig benchmark has it too, along with a BestSeconds template hard-wired to its own kRounds. Three copies invite drift. I am moving them into a shared BenchTiming.h that every benchmark includes. I keep the Seconds signature, so call sites here stay untouched. BestSeconds now takes the round count as an argument, because the header cannot see each program's constant.

Including the header and deleting the local definition must happen together, or the program gets a duplicate definition. The shared definitions probably need to be inline, or sit in an anonymous namespace, so that the header can be included anywhere. There is no behaviour to test beyond this: each benchmark should build and print the same figures as before.